Drawing the network view of a large plan is slow. Many node bars share one x and run across the whole visible area, and each one is stroked again with the same pen over the same pixels. Where work lines pass those bars, the hop arc at the same row and x is cleared and drawn over and over, once for every bar and every passing work. The picture should stay exactly as it is now, but this repeated overdraw should go away. Where a bar's end is visible, every bar must still be drawn. The small pen and line helpers repeated across the painting code should also be shared.

Today `NodeBarLayer` walks the nodes near the clip and, for each one, selects the done or normal pen and strokes the bar from bottom to top whenever it meets the clip. It then adds arrowheads for incoming bars. `BridgeLayer` walks the same nodes, and for each bar longer than one row it calls `ForWorksAcrossX` over the rows inside the bar. For every passing work not on the node's own row, it clears a background rectangle and draws a `HopArc`. On a big plan dozens of bars sit at one x, so the same stroke is painted many times. The hop-arc cost grows with bars times rows times works, and every arc lands on pixels that were already painted.

My fix for bars is to collect them first and then decide which strokes are redundant. A solid bar whose top and bottom both lie beyond the clip, by a margin of the pen width plus 2, paints exactly the same pixels as any other such bar with the same x and the same pen. Walking the bars from last to first with a sorted key of x times 2 plus the done bit, I keep only the last of each group. Non-solid pens are excluded, because a dash pattern depends on where the line starts. Bars whose ends show stay drawn. Arrowheads are still drawn for every bar in the original order, and so is the pen selection, since arrowheads use the bar's colour.

For hop arcs I first gather the bars, clipped to the rows near the clip and to the x range where an arc could show. I then build a table of passes per row and x from one `ForWorksInX` call per row over the bars' whole x range. The passing conditions have to stay the same. In the normal form, `sx + 4 < barX < ex - 5` becomes the range sx+5 to ex-6. In the single-code form, `sx < barX < ex - 16` becomes sx+1 to ex-17. Several works on one row passing one bar used to draw the same arc several times; the table collapses them into one.

Next I walk the bars and rows in reverse and keep the last arc for each place and pen. Done wins over critical, and critical is decided by the row lying strictly inside the critical span, as now. I then draw the kept arcs forward. Arcs of different pens at one place keep their relative order, using the position of their last appearance, so the one on top is still the one the full sequence would leave on top. The node's own row is still skipped, and so is any y more than 5 units outside the clip. I want the table sizes computed in 64 bits before converting to `size_t`, and I return early when no bars are collected.

Around this, `KindPen` and `Line` move into the shared `workpaint` helpers so the other painters stop copying them. `KeepObjects` delegates to a saved-objects helper in `workpaint`. I still need to check that this helper restores the pen, brush, font, text colour and background mode the way the hand-written version did. `WorksInRect` also needs to go through `ForWorksInX`, so that the range walk exists in one place. The pen and arrowhead colour lookup shared by the virtual and entry layers can become one small function.

A test should put out bars of three nodes at one x running from row 1 to row 20. With a clip that the bars cross completely, exactly one vertical line should be drawn at that x. With a clip that shows their tops, all three should be drawn. The existing hop-arc test should keep passing, which confirms the pass conditions survived the rewrite.